The device link can be closed, but it cannot be shut down for good. Once the port is closed, a later read, write, port check or exclusive job can still reach the port again. When the program is finishing with the instrument, we need a one-way shutdown. An exchange already under way should end normally. The port should then close once. After that every request should be refused and the port never touched again.

Today `closePort()` closes right away when the link is idle. If an exchange holds the guard, it leaves the close to `DeferredClose`, which runs when that exchange ends. The existing test for closing during an exchange covers that. Nothing records that the link should stay closed. The next `request`, `portCheck` or `runExclusive` takes the guard again and carries on, and that probably reopens the port. Relying on callers to stop is fragile, because pumped events can still arrive from inside an exchange. So I set a latch first and then call `closePort()`, reusing the deferral that already works. Each entry point checks the latch before touching the guard. Requests return the one-byte `kBusyResult`, the same answer a caller already handles when the link is busy. `portCheck` and `runExclusive` return false, and the work passed to `runExclusive` never runs.

The awkward case is a shutdown that arrives from inside the exchange, through the clock's pump. The guard is held, so the close has to be deferred and must not cut the exchange short. The test should model a silent instrument. It should call shutdown from `onPump` on the first pump and check two things: the exchange still takes its full 2000 ticks, and only "Close" reaches the port after the shutdown. Then, with the pump cleared, it should call a read, a multi-register write, `portCheck` and `runExclusive`. The port's call count and written data must not change, and each call must come back refused.